On a display whose graphics stack can't give Quorl an OpenGL 2.1 compatibility context, or only offers a core-profile context, the program starts anyway and shows a black window with no explanation. It should notice this at startup, tell the user plainly why it can't draw and what it needs, and exit with an error rather than leave them staring at a black window.

Right now main() builds a QSurfaceFormat inline (OpenGL, compatibility profile, version 2.1, 24-bit depth, double buffer) and sets it as the default. The GUI test environment copies the same settings, but without the swap behaviour. Nothing checks whether the display can actually honour that format. If context creation fails, or the driver hands back a core profile, the fixed-function drawing produces nothing, and the user just sees black. So I'm moving the format into a QuorlSurfaceFormat() function in the app module, which both main() and the tests can call so they stop drifting apart. I'm also adding OpenGlProblem(format). It creates a throwaway QOpenGLContext and returns a readable reason when create() fails, when the context isn't valid, or when the resulting format's profile is CoreProfile. The core-profile message includes the actual version it got.

This check needs the QApplication object, so main() has to run it after constructing the app and before CQuorlApp. On a problem it prints to stderr, shows a critical report, and returns 1. I'm only rejecting an explicit core profile, because drivers that report NoProfile for old versions should still pass. Testing failure paths is hard without a broken display. At minimum, a test should pin down that OpenGlProblem returns an empty string on the test display with the shared format.